The syntax tokenizer is slower than it should be on its hottest path. For every token's first byte it checks several separate 256-entry character sets: free symbols, identifier first and continuation characters, and comment or string starts. It also calls the number scanners even on bytes that can never begin a number. Highlighting output must not change, but per-byte work in the scanning loop should drop so that large files highlight faster.

Today ScanToken looks up the first byte in the scheme's FreeSymbolChars, then in the compiled block's TokenFirstChars. Then, when numbers are on, it always runs TryExtendedNumber, and TryFloat when that fails, whatever the byte is. IdentChars and the Cursor helpers isFirst and isOther read the source block's FirstIdentChars and OtherIdentChars. Each of these is a separate TCharSet, so classifying a byte costs several scattered loads. The number tries are probably the costliest part, since they check prefixes, pairs and digits. I want one per-block byte table, built at compile time, whose bits answer all of these questions. With that, ScanToken does a single load, and the identifier loop and the free-symbol loop each test one bit.

The number gate is the delicate part. The "number first" bit has to cover every byte where either number try could succeed or change state: the digits and the first characters of number prefixes and prefix-suffix pairs, in both cases. If the bit misses a byte, highlighting changes silently. I still need to check whether TryFloat can start at a byte outside that set, such as a leading dot. FreeSymbolChars is only known once every block has been compiled, so that bit has to be ORed into each block's table afterwards. Tests should cover numbers with prefixes and pairs in mixed case, floats, identifiers and free symbols, and they should show that token boundaries and attributes stay identical.